The check that a host path is a regular file before handing it to code that opens it itself is written out separately in several places: the document viewer lookup, the library loader, and the font loader. Each copy calls stat and tests the mode by hand. These copies can drift apart. The wanted outcome is one shared check with identical behaviour everywhere, so that no such caller ever hands a FIFO or other non-regular entry to an opener that would block on it.

In DocumentOnHost, the path goes through ce::kernel::fs::Resolve. The function rejects empty paths before that, and afterwards entries that do not exist, and directories. After that it calls ::stat on file.host and returns nullopt unless S_ISREG holds. LoadLibraryW and the FreeType font loader repeat the same stat-and-mode test, so there are three copies of one rule. The rule matters because the host loader, FreeType and a viewer open the path themselves and could block forever on a FIFO. The fs layer already has OpenRegularHostFile, but that function opens the file and returns a descriptor. These callers only need a yes/no answer about a path they pass on.

So I am adding IsRegularHostFile(host) to fs next to OpenRegularHostFile. It follows links the way stat does and returns true only when stat succeeds and the mode is regular. With it in place this file no longer needs sys/stat.h. The font file must include kernel/device_path.h to reach the new function. Behaviour should not change. A test should check that a regular file passes, a FIFO, a directory and a missing path are refused, and a symlink to a regular file is accepted.